There is no record of upgrade runs today. Neither the command-line tool nor the wizard keeps any trace of which unit was upgraded, from what version, in which mode, on which port, or how the run ended. Service staff want every run that reached a unit written to a shared upgrade history, with the same status numbers whichever tool ran it. A history that cannot be written should cost one warning and change nothing else about the run.

This file holds the CLI's helpers. modeName has its own switch that turns MODE_UPDATE_ONLY, MODE_REINSTALL and MODE_DOWNGRADE into "update", "reinstall" and "downgrade". refusalStatus is a plain function here that maps a Refusal to a CLI_EXIT_* status: 7 for update across the layout change, 8 for another unit's pending carry-over, 9 for a set in use, and 6 for everything else. The wizard now has to record refusals with those same numbers, but it cannot reach a CLI-only function. So refusalStatus moves into the engine's plan header as a constexpr function next to Refusal, and the CLI header includes that header instead of forward-declaring the function. Here I keep only static_asserts that check the engine's numbers against CLI_EXIT_SET_LACKS, CLI_EXIT_UPDATE_ACROSS, CLI_EXIT_PENDING and CLI_EXIT_SET_IN_USE. If the two ever drift apart, the build breaks instead of the history quietly disagreeing with the exit status. For the same reason, modeName now returns historyModeName(mode), so the CLI text and the history record spell modes the same way. The old default returned an empty string, and historyModeName probably keeps that behaviour, but I still need to check it.

Elsewhere, kOldestUpgradable becomes an alias of kMinimumUnitVersion. The CLI run records only once a unit has identified, and records the declined-confirmation cause. The wizard records once, from upgradeEnded, reject, or the destructor, whichever comes first. Tests should pin each Refusal to its status and the mode spellings.